The voice-event interface in the panel is a wide COM-style surface. Every event is its own virtual method named after the vendor: Norvo_ObjectCreated, Norvo_ObjectValueChanged, Norvo_MainPilotUserCreated and so on. The test doubles also live in a "testing" include directory, whose name collides with the testing namespace and helper folders. I want events to travel as plain values through one sink entry point. The panel should expose its sink rather than being a sink itself, and the doubles should move under a clearer directory. This file's tests must follow so they still build and check the same behaviour.

Today this test drives the thread-safe sink by calling Norvo_ObjectValueChanged(1, index) directly, once per index, from a worker thread and then from the sink's own thread. The widget-panel test takes the client's sink as a VoiceEvents pointer and fires Norvo_ObjectCreated and Norvo_ObjectValueChanged at it from threads. That panel test also asserts the sink is not the panel itself, because TOKA currently implements VoiceEvents directly. Once events become a single receive call that carries a VoiceEvent value with a Kind and its handle and index, every one of those calls has to be rewritten. The pointer type changes as well, to VoiceEventSink.

The important assertion is the one about identity. Since the panel will no longer be the sink, comparing against &toka.panel() would compare unrelated pointer types and so would not compile. What the test really means is that the client was handed the thread-safe wrapper and not the panel's own sink. So the comparison should be against &toka.panel().eventSink(). That keeps the check meaningful: events from a worker must go through the marshalling sink, not straight into panel state. I prefer the braced VoiceEvent initialiser at each call site. A small helper like the raiseEvent used elsewhere would hide the kind being sent in a test whose whole point is event ordering. Here the events also go to a bare sink, not to a panel.

The semantics the test pins down stay the same. A hundred value changes from a worker arrive in order on the sink's thread, and an event raised locally while those are pending queues behind them rather than jumping ahead. Nothing is delivered until the queue is drained, and the lock is not held during delivery. With nothing pending, a local event such as index 101 passes straight through. In the panel test, an ObjectCreated from a worker does not bind synchronously, so VoiceHandle stays 0 until the event loop runs. A failing LockObject during a worker-raised value change still surfaces the "voice event failed" warning. Events that carry no handle, like MainPilotUserCreated, must also construct cleanly from just a Kind. The logging client test relies on that.

Beyond this file, the includes move from testing/ to recording/, and that has to happen together in every test and benchmark. The benchmark and join rigs switch to eventSink().receive. Click handlers go through the form's controls. The widget tests find the FormView as a child instead of calling view(). EventRecorder presumably needs to become a VoiceEventSink, and that still needs a look.